The served files of a test (the stimuli and the listening-page configs) now belong in the test folder's served half instead of beside the private key and songs. The prepare command still assumes the old top-level stimuli folder. It does not refuse an input that sits inside the served half, so that input could be replaced. It also misses a song that is already prepared, so it would overwrite it without `--force`. Both checks should follow the new layout.

Right now `run` refuses an input that lies inside `test/STIMULI_FOLDER` or `test/SONGS_FOLDER`, or that contains the test folder. Its "already holds this song" check looks at `test/STIMULI_FOLDER/song_name`. `commit_song` now writes stimuli under `join(join(test, PUBLIC_FOLDER), STIMULI_FOLDER)`, and the webMUSHRA and BeaqleJS configs go in the served folder too. So both checks look in a place that newly prepared songs never use. A rerun for an existing song would slip past the `--force` guard. An input under `test/PUBLIC_FOLDER` would be clobbered when the served half is rebuilt. I want to guard the whole served folder, not just its stimuli subfolder, because everything in it gets replaced. I keep the old `test/STIMULI_FOLDER` guard. Old-layout folders probably still have it until `convert_old_layout` moves them, and refusing an input there costs nothing.

The existing-song check runs after the folder is opened, and opening now converts an old layout. So checking only the new path should be enough, though the conversion order still needs a look. The paths written into the song's own reports stay as `STIMULI_FOLDER/song/...`. They are relative to the served half, the same way the key names them, so only the comment needs to say that. Tests should pin three things. An input inside `test/PUBLIC_FOLDER` is refused with `PREPARE_OUTPUT_FAILED`. A song already in `PUBLIC_FOLDER/STIMULI_FOLDER` is refused without `--force` and replaced with it. The reports list the served paths.